A list query that names records by ListID or FullName currently loads every record of the requested kinds and scans them. A client that reads back what it just added pays for the whole file. Such lookups should cost only the named records. Results must still come back in creation order, FullName must still match without regard to case, and one unknown name must still fail the query.

Today QueryRecords calls Records(cx.db, kinds) before it reads any ListID or FullName children. When the request carries ListID or FullName children, it walks that whole vector, keeps the matches, and then checks each requested key against the hits. I want to look each key up directly instead. That means a lookup by id and a lookup by name within the kinds, with the kind checked on every result, and duplicates dropped by seq when an id and a name hit the same record. After that I sort by seq so the order stays the creation order. The full Records call moves into the branch that handles unfiltered queries.

A name lookup needs an index on records.full_name, so I add it to the kTables schema with IF NOT EXISTS. That covers both new and existing databases. Case folding is the open question. A plain index may not serve a case-insensitive comparison, so I still need to check how the by-name lookup compares names and whether it actually uses this index. The test should cover mixed-case names returning in creation order, ids given out of order, and an unknown name failing with code 500 and a message that quotes the name.